Two places detect disc-image files by a case-insensitive file-name suffix, and each does it its own way: the playlist check in one file and the cue-sheet check in another. One shared, consistent suffix test is wanted, so that a `.CUE` or `.M3U8` name is recognised by the same rule wherever file types are detected.

Right now `is_playlist` relies on a local `ends_in`. It compares a lowercase suffix against the tail of the path, lowering each path character with `std::tolower`, and that is the only use of `<cctype>` here. The cue-sheet code has its own `ends_in_cue`, which takes the last four characters and hands them to `same_keyword` with an uppercase ".CUE". Both do the same job in different ways. Either could drift, and a third file type would add a third copy.

I'll point both callers at one helper, `ends_in_any_case(path, suffix)`, with a lowercase suffix, and delete both local copies. With `ends_in` gone, the `<cctype>` include can go too. The shared helper needs a look of its own. It has to return false when the path is shorter than the suffix, as both old versions did. It also has to fold case on the path side only, so that callers can keep passing lowercase suffixes. Tests should pin down ".m3u", ".M3U8", "x.Cue", a bare "cue" with no dot, and paths shorter than the suffix. They should also check that "#EXTM3U" content detection still works.